Several user-facing strings are typed out separately in more than one place: the "goods no longer exists" notice, the "quantity must be filled in" prompt, and the category tree's root label "全部信息". If one copy is edited and another is not, the UI drifts, or the tree's root click stops meaning "all goods". Each text should live in one place.

Today the gone-goods message appears as a literal in the goods module's kGone error and again in GoodsEntryWindow::Save. The quantity prompt appears in ValidateGoodsForm and again in RestockGoods. "全部信息" is written in FillCategoryTree when the root item is built, and again in CategoryTreeQuery to recognise that root. That last pair is the fragile one: if the label changes in only one place, clicking the root falls through to a 类型-contains query and no longer lists every goods row.

I'll put the three strings in the goods header as inline const QStrings, next to GoodsNotAllowedMessage, so the window code and the query code both take them from the same declaration. I'm not reusing GoodsNotAllowedMessage's function style because plain constants are enough here. The texts themselves stay exactly as they are, so behaviour is unchanged. A test should check that CategoryTreeQuery on the root label, and on an empty string, still returns AllGoodsQuery, and that a zero quantity still produces the same prompt text from both ValidateGoodsForm and RestockGoods.